The channel-clearing helpers and the function-panel fields carry opaque names: ClearNO, ClearGrid, ClearGrid1, SetGrid1Text, combo2 and similar. Nobody can tell what they do without reading their bodies. They should be renamed so each name says what it does, with no change in behaviour.

Two call sites here use the old names. CommitFrequency calls ClearNO(state, row) when the receive-frequency cell of a row is emptied. BandSelected calls ClearGrid(state) after the user confirms a band change. ClearNO empties columns 1..8 of one row and resets its option indices. ClearGrid does that for rows 1..16. The names reveal none of this. ClearGrid1 differs from ClearGrid only in skipping rows not in use and in keeping option entries, and that difference is invisible from the names. I'll rename them to ClearChannel, ClearAllChannels, ClearChannelsInUse and RelabelChannels. The comboN fields become voicePrompt, timeOutTimer and so on.

This is a pure rename. Bodies, signatures and the validRow guard stay the same. Every caller has to move together: the header declarations, the definitions, the settings applier's channel patch, the number-settings table, and these two call sites. Anything else that uses the old names probably still needs a search. The existing tests should keep passing after the call-site renames. Their assertions still pin down that column 0 survives and that option entries are reset only where intended.